The cursor tests check that a change made by another handle, and noticed outside a move (on refresh, on taking an edit lock, or by strict change detection), leaves the cursor where it stood: the record still answers if it was kept, reports not found with a blank buffer if it was deleted or its slot reused, and the next and prior steps go on from the old place. None of this is checked with a filter active, where noticing a change means rebuilding the filter's record bitmaps. A filtered cursor must keep its place in exactly the same way.

The test `AChangeFoundOutsideAMoveKeepsTheCursorsPlace` runs every combination of how the change is found (refresh, edit lock, strict), the order (physical or an index), and the change itself (kept, deleted, slot reused, the last skipped in physical order). Each run creates a fresh table of four records whose amounts fall as their Ids rise. It walks a reader cursor onto Id 2, lets a writer on the same file delete that record, reuse its slot, or insert an unrelated one, then asks `GetCurrentRecord`. It expects `RecordNotFound` and a blank buffer after a delete, otherwise Id 2. After that, the next record must be the one that followed Id 2, and the prior must be the one before it after a delete, or Id 2 again if it was kept.

None of those runs has a filter, so the bitmap path is never exercised. With a filter active, noticing that the file changed means building the filter bitmaps again. That work probably makes another index current for a while, to count deleted keys or to scan. If it does not restore the current index and the cursor's entry, the place drifts, and the next or prior step starts from the wrong record. I want that pinned down in the same matrix rather than assumed.

I am nesting a `filtered` loop of false and true inside the existing loops instead of writing a separate test. That way every way of finding a change, every order and every kind of change runs both with and without the filter, and the setup is not copied. The filter's callback returns true for every record. A filter that hid records would change which records come before and after Id 2, mixing a question about visibility into a question about keeping the place. With a pass-all filter the expected walk is identical in both states, so the same `before`, `after` and status checks apply unchanged. The filter is added and activated with `AddFilter` and `ActivateFilter` right after the index is chosen and before `Forward` computes the walk. Both calls are asserted `Ok`, so a failure to set up the filter is not mistaken for a failure to keep the place.

A few details carry over. The slot-reused case is still skipped in physical order, because nothing there tells the new record from the old. The edit-lock case still unlocks record 2 when the record was kept. The `++n` file name counter now advances once per filtered pass as well, so every run still gets its own table. The trace line gains ", filtered", and I am pulling the change and finder words into named strings because the nested ternaries would no longer read within the line length. I should check whether `AddFilter` copies the definition or keeps a reference. The definition is declared after the cursors and so is destroyed before them, and the filter is never removed.

On the engine side, the bitmap rebuild and the other places that borrow an index probably need to save and restore the cursor's index, entry and BOF/EOF state. Those are covered more directly by an index-cursor test that swaps indexes and builds bitmaps at many positions. The dataset delete behaviour sits on top of this too, so it may need a look.

What the test must hold is simple: in both the filtered and unfiltered passes, the status, the buffer contents, the next Id and the prior Id must be exactly the same. Any difference points at the bitmap rebuild moving the cursor.